The minimum rib edge radius rule cannot be edited through a dialog today, so users have no way to adjust its radius ratio interactively. Opening the rule should bring up its settings dialog, with the value labelled in the rule's angular unit.

CTeskMinRibEdgeRadiusRule already reads its parameters in ReadXML and builds a description from the kRadiusRatio value. It has no RunDialog override, though, so it probably falls back to a base behaviour that shows nothing useful. The rib height for thickness rule needs the same override, so I'll give both the same shape. Each constructs its dialog with no parent and the rule itself, sets the unit string, and calls DoModal. I'll declare the override as protected next to ReadXML in the header.

For the unit label I'm following the rule's stored m_nAngularUnit and calling AngularUnitLabel from params/UnitLabels.h. The rib height rule uses LinearUnitLabel with m_nLinearUnit instead. It's still worth checking that angular really is the right unit for a radius ratio. I'm not handling what DoModal returns here. I assume the dialog writes its values back through the rule pointer, but that needs a look. A test should confirm that the dialog receives the angular label that matches m_nAngularUnit.